Clearing an operator's password (modes 0 and 1 of the password change) currently writes an empty password without checking the old one. Setting a new password already requires it. Clearing should require the old password too: a wrong one should be rejected with "旧密码错误！", and an unknown operator should still get "操作员不存在！".

Separately, the editors and the importer each build their own "nothing to compare" duplicate condition in different ways. One of them uses a made-up code value that a real row could carry. The partner save compares against an empty code. Saves with an empty or unchanged code should never report a false duplicate.

Today ChangePassword sends modes 0 and 1 straight to UpdateRecord with loginpwd='' and returns. It only turns "保存失败！该资料不存在！" into "操作员不存在！". The stored-hash lookup and VerifyPassword run only for the other modes, so clearing never looks at oldPassword. The header comment describes exactly that split, so it has to be reworded as well.

I would rather fold clearing into the existing path than add a second lookup inside the early branch. A `clearing` flag lets both cases share the select and the verification. If the lookup finds no row and we are clearing, the answer stays "操作员不存在！", which keeps the message callers already get. A row with a non-matching password gives "旧密码错误！". When clearing, the hash is an empty QString and HashPassword is skipped, so the "hash came back empty" failure check must apply only to setting. For the not-found result of UpdateRecord, I return the message that fits the mode. Errors from the lookup itself still return "保存失败！" after logging.

The duplicate conditions are a wider cleanup of the same kind: one meaning spelled many ways. These are "staffid<0", "goodsid<0", "companyid<0", "1=0", and "tablecode='krelm2021'" in the tree editor. The last one is a real code value that some row could hold. SavePartner always compares tablecode with the quoted code, even when the code is empty. I put a never-true condition and a column-equals-code helper in the shared header. The helper falls back to the never-true form for an empty code, and each call site switches to them. In the goods and staff updates, a code changed to empty now also skips the check instead of matching other blank codes. That matches how inserts already treat an empty code as "numbered by the save".

Tests should cover four points. Clearing with the wrong old password returns "旧密码错误！" and leaves loginpwd untouched. Clearing with the right one empties it. Clearing for an unknown operator returns "操作员不存在！". Setting behaves as before. For the helper, an empty code yields "1=0", and a code containing a quote comes out escaped through QuoteSql.